Today ephem recognises only the long forms --help and --version. Running it with -h is treated as an ordinary run instead of printing usage. Users expect the conventional short forms -h and -V to work too: each should answer on standard output and touch no file, exactly like its long form. Any other short option should still mean an ordinary run.

Right now the argument check probably compares the sole argument against "--help" and "--version" only. The test already pins "-h" down as an ordinary run with no output, so that expectation has to flip. The change belongs in the parser, which should also accept "-h" as help and "-V" as version. I pick capital V because lowercase -v usually means verbose, and "--verbose" is already an ordinary run here. The short forms should count only when they stand alone, the same rule as the long ones.

The test table should check that "-h" prints output starting with "Usage: ephem\n" and that "-V" prints output starting with "ephem ". It should also check the near misses. "-h" together with "-V" stays an ordinary run, as "--help" with "--version" does. "-v" and "-H" stay ordinary runs too, so matching is exact and case-sensitive. The usage text probably needs to list the short forms, so I'll check that next.